When merging component entries, the summary line "X Bauelemente von insgesamt Y wurden eingemischt" reports a total that is one too low whenever some entries are refused: not every refused entry is counted in Y. The total should count every entry offered for merging, refused or not, so the summary matches the per-line refusal messages.

The merge writes one log line per refused entry, naming the reason and the line number, for example "Nicht übernommen (Steuerzeichen (Code 1) an Stelle 6 nicht zulässig) in Zeile 4: ", and at the end it prints a summary. In this scenario two entries get merged, OK2 among them, but the summary reads "von insgesamt 4". Since the source holds more entries than that, at least one refusal path probably returns or continues before the running total is incremented. So the total ends up counting only some of the entries that were examined, not all of them.

The fix belongs in the merge routine. The total should go up once per entry it examines, before any refusal check, rather than in each branch on its own. That keeps a future refusal reason from bringing the miscount back. The merged count must stay the same, so the test's PCB lookup through SuchInh should still find what it found before. The test should pin down that the summary now says "2 … von insgesamt 5", so every refused entry and every accepted one is counted exactly once. Other tests that check this summary after a refusal probably need their expected totals checked too.